Nib shapes, rotations and pressure curves come out slightly different depending on which platform and C++ runtime the engine is built with. The results depend on the system maths library's sine, cosine and power functions, which do not agree bit-for-bit everywhere. The same document and brush settings should produce identical pixels on every build, so that strokes, rotations and stored images reproduce exactly.

In this file, SinCosOfDegrees returns exact values for the quarter turns in its switch. Every other angle is turned into radians with std::numbers::pi and passed to std::sin and std::cos. BuildEllipse does the same with its angle to get ca and sa before sizing the grid from major and minor. Those library calls are where builds drift apart: the last bits differ between runtimes, and roundAwaySat or the std::ceil in the extent calculation can then turn that into a different integer. Supplying my own pi constant would not fix it, because the platform's sin and cos are still the source of the variation. I am switching both places to the shared degree-based helper in storage/PortableMath.h, which returns sine and cosine together. It works in degrees, so the divide by 180 goes away. The <numbers> include can then be dropped.

The other call sites also move over: the TMTC and store rotations, and the pressure, lightness and profile curves, which use the portable power function. BuildEllipse passes its angle without normalising it, so the helper has to handle negative and large angles itself. I should check that it does. Tests should pin down exact 16.16 results from SinCosOfDegrees for a spread of angles, including negative and over-360 inputs, and should check that ellipse nib grids match stored reference grids.